The input bar dock changes width as I click between the case, outfall, riser and jet levels in the structure tree. When the main window squeezes it, controls get cut off and a sideways scroll bar appears. I want the bar to keep one width at every level. It should never get narrower than its controls need, so every button and field shows in full. A long tree should only ever add a vertical scroll bar.

Today the bar is a dock holding a scroll area whose widget is the form. `setWidgetResizable` is true and the scroll bar policies are left at their defaults. `UpdateItemButtons` sets the create, delete and add captions from static arrays by level. "Create an Outfall", "Delete the Outfall" and "Add a Riser" differ in length, so each button's size hint changes with the level. That drags the form's minimum width, and the dock's width, along with it. When the window squeezes the dock, the scroll area just scrolls sideways and nothing stops the controls being clipped.

I'll move the caption arrays to namespace scope so they can be shared. Each button gets a minimum width equal to its widest caption, measured by trying every text and taking the largest `minimumSizeHint`. Then I'll turn off horizontal scrolling and keep the dock's minimum width in step with the form. I'll use an event filter on the form that catches `LayoutRequest` and defers the refit with a zero-length timer, so it runs after the layout settles. The alternative is fixing widths by hand, which would break under other fonts.

The test centres a 600-pixel widget, squeezes the dock to 10, and clicks the root, then a child and a grandchild. At each level it checks that:
- the bar's width is unchanged;
- the viewport is at least as wide as the form's `minimumSizeHint`;
- the form fills the viewport;
- the add and delete buttons are at least as wide as their size hints.